The rendering tests are hard to read and to keep in step with the rest of the code. They reach every piece of shared state through accessor calls such as Program().screenWidth, Program().mainWindow and Graphics().d3dDevice. The accessor prefix hides what each test is setting up and checking. Test code should name this state directly, by its plain names: screen size, main window, device, frame pacing. The tests must check exactly what they check today, and the tests across the suite should read the same way.

This overlay render test sets the display size, creates the main window and initialises Direct3D from Program().screenWidth and Program().screenHeight. It then reads the back buffer through Graphics().d3dDevice and indexes pixels by Program().screenWidth. It also sets Program().framePacing.fps before it draws the FPS text. Every reference spells out the accessor. The neighbouring tests for device setup, overlay text, text lines, viewer startup and the main window follow the same pattern.

I want the tests to use the bare names: screenWidth, screenHeight, mainWindow, d3dDevice, framePacing. The way to do that is one shared test header, state_names.h, which every one of these test files includes. The header probably binds each name as a reference to the matching member of Program() or Graphics(). That means assignments like mainWindow = nullptr in TearDown still write the real state, and reads still see what production code wrote. The other option is a local alias or using-declaration in each test file. That would repeat the same setup everywhere and let the files drift apart, so one header is better. The header has to be included after the headers that declare Program() and Graphics(). It also has to expose exactly the fields the tests use: debugLogPath, isWindowed, clientWidth, clientHeight, isActive and deviceSetup as well as the ones above.

I need to check the bindings carefully. If a name ends up as a copy rather than a reference, mainWindow = nullptr would reset only the copy, and window state would leak from one test to the next. Some uses of Graphics().deviceSetup.deviceType can stay as they are for now. The behaviour of each test must not change: the frame-rate pixels are still white with a shadow, and the read-back width still equals screenWidth. If the suite passes unchanged, the renaming is correct.